When a ticket is cancelled, the window shows "CANCELANDO..." and pauses for half a second while the group of writes is still open. For that whole pause the database file's write lock is held, so another copy of the program or a backup that tries to write at that moment is blocked or fails. No on-screen pause or message box should happen while writes are open. Other connections should be able to start writing at every pause of the cancellation. The cancellation itself should still complete as before.

Today frmCancelaTicket::cmdConfirma_Click shows "PROCESSANDO...." and pauses 800 ms. It checks that the ticket is still in the yard and then opens a Transacao. Inside that group it marks the stay as cancelled and frees the space. It then shows "CANCELANDO..." and calls Pausa(500), and only after that lowers the counter and confirms. The cause is that the 500 ms pause sits between writes. Once the first update has run, the connection holds the write lock, so the whole pause blocks every other writer. I could shorten the pause, but any pause inside the group still holds the lock. Moving the message and pause to just before the group opens, after the Eof check, keeps the same sequence on screen and holds the lock only for the writes themselves. The same mistake probably exists elsewhere, in frmSaidaConv's booking and in frmSaida::FechaSemPagamento's refusal box, and those need the same care.

The test should check this from outside, with real contention rather than a flag. Through the pause hook I open a second connection to the same file and set its busy timeout to 0. I then try BEGIN IMMEDIATE and record the label text, the length of the pause, and whether the lock was free, rolling back if it was. I expect "PROCESSANDO.... 800 livre", "CANCELANDO... 500 livre" and "CONCLUIDO.. 500 livre". I also check that the stay's Permanencia ends up as "CANCELADO", so the ordering change does not break the cancellation. The test needs the sqlcipher header to reach the raw handle.